Each place that builds a player has to wire the desktop's network-back and woke-up signals to the engine's retry by hand, and it has to remember to skip the wiring when there is no network-events source. Any new caller that forgets leaves a station waiting out an outage for its full timer. The engine should own this, so that every player retries at once when the network returns or the machine wakes.

In LayoutBuilder::player, after creating the MediaPlayer, the code checks whether m_services.network is non-null. If it is, it connects NetworkEvents::networkBack and NetworkEvents::wokeUp to PlayerEngine::retryNow on player->engine(). That puts engine-specific policy and the include of net/NetworkEvents.h into the layout code. I'm moving it into a PlayerEngine method, followNetwork(net::NetworkEvents*). The method returns early on nullptr and otherwise makes the same two connections, with the engine as receiver, so the connections still go away when the engine is destroyed. I chose a method over a constructor argument because MediaPlayer builds the engine internally and the builder only has the engine after construction.

The header gets a forward declaration of net::NetworkEvents. The engine's source file takes over the include that I'm dropping from the builder. Calling followNetwork twice would connect twice; retryNow is guarded, so that is probably harmless, but the doc comment should not promise idempotence. A test should check three things: emitting either signal while a retry timer is pending triggers a load; a null pointer is accepted without effect; and nothing happens when no try is awaited.